The DAS exchange tests and the download-bounds test each repeat the same dozen-line ritual. It installs DAS, creates a site, attaches the link, registers the site and the instrument with the app, opens the link, marks the instrument connected, gives it a token stream and fills it. The copies drift, and every new DAS test has to copy them again. I want one shared way to get a connected, filled DAS instrument on a given link and timeout, and, where it helps, its channel.

Today DASExchangeTest::SetUp calls InstallDAS, news up a CSiteConnection named "North", and asserts that SetConnection on the scripted link succeeds. It adds the site to app->Sites(), builds a CInstrumentConnection named "T400" tied by site id, opens the link, and sets it connected. It then gives the instrument a CommInstrumentTokenStream with 2000 ms, runs FillInstrument, and static_casts DasChannels().At(0) to CDASChannel. The bounds test does the same with its Peer and kTimeout, but without names, so the copies already differ. I'll move this sequence into dastest as ConnectedInstrument(app, link, timeout), which returns the instrument, and add Channel(inst, index) for the cast. Both tests then drop their direct includes of SiteConnection, CommInstrumentTokenStream and Fakes.

One thing needs care. The bounds test relies on the site taking ownership of the Peer, so the helper has to keep passing the link straight to SetConnection and never copy or wrap it. The old ASSERT_TRUE on SetConnection now lives inside a helper that returns a value, so that check has to be kept in some other way. Neither test should change behaviour. They still send the same scripted exchanges, so the existing assertions are the test that the helper sets things up the same.